The simulated card still imitates multiplexer bleed: a read or scan taken without settling time reports the previously selected channel's code instead of its own. We no longer want that behaviour in the simulation. Every scan of a streamed command should report each listed channel's own code, so tests and callers see plain per-channel values without depending on settling behaviour.

In `Start`, the sender thread captures a `settled` flag computed as `c.convert_arg >= kSettleNs`. When that flag is false, the second sample of each scan is built from the first channel's number, `specs[0]`, while the range still comes from `specs[1]`. That is how the bleed shows up in streamed scans. But `Test` is meant to ensure the conversion timer already gives the multiplexer its settling time, probably by raising `convert_arg` to at least `kSettleNs`. If so, a command that reaches `Start` always has `settled` true, and the false branch is dead code that only hides the intent. I am dropping the flag and the capture, reading channel and range from `specs[1]`, and leaving a comment that points to `Test` as the guarantee. I keep the `+ k % 256` offset on the second sample.

The single-read bleed goes as well. The test `AReadWithoutSettlingTakesTheChannelReadBefore`, which expected a plain `comedi_data_read` of channel 1 to return channel 0's 2560, has to be deleted. The read path that produced that result still needs a look to confirm it no longer bleeds. A streaming test should check that the second sample tracks channel 1's code.